When the list search window closes, the module that drives it keeps its references to that window's controls. Anything that later reaches that module, such as refilling the mnemonic list, can then touch widgets that no longer exist. Closing the window should leave the module holding nothing stale. Opening a new window should still work. A window that has already been replaced must not clear its successor's controls.

Today `bind` copies a `Controls` bundle into the file-level `g_controls`, and nothing ever clears it. `frmListSearch` binds its own controls, so once the form is destroyed `g_controls` still holds pointers into it. I plan to add an `unbind` that takes the search box and resets `g_controls` to an empty value. It does this only when `g_controls.txtSearch` is that same box. The form's new destructor calls it with its `txtSearch`. Matching on the search box instead of clearing unconditionally matters when a second window binds before the first is destroyed: the old window's destructor must then leave the newer binding alone. I declare `unbind` in the header next to `bind`, with a comment on when it forgets the bindings. Whether every entry point such as `FillMnemonicList` copes with an empty `Controls` still needs a look.

While here, I drop the local `isWide`/`narrowed` helpers and have `compareText` use the versions on `InstructionTable`. The full-width folding probably belongs with the table so other code can share it. `compareText` behaves as before: it takes the plain `forms::ListBox::compareText` path unless either side has a full-width character, in which case it narrows both first. A test should destroy a bound window and confirm the bindings are gone. It should also open a second window, destroy the first, and confirm the second's bindings survive.